The mapping from a Mk2 bus card kind to its option card type is written out twice, once where a live card is read over the link and once where a saved image file is parsed. The two copies could drift apart and leave the card type disagreeing between the two paths. There should be one shared definition that both paths use.

In this file, readMk2Card reads the bus card kind from reply byte 8. It passes that kind to a file-local typeFromBusKind, which maps 1, 2 and 3 to kModbusMk2, kProfibusMk2 and kFieldbusMk2 and any other value to kNoOption. The image-file parser has its own identical copy in an anonymous namespace, and it reads the kind from MK2BUS_3 at kBusKindOffset. Keeping two switches in step is a maintenance hazard. The OptionType enum comments already record the kind numbers, so the mapping belongs next to the option types in the image module, declared in its header. I'll add optionTypeOfBusKind there and delete both local copies.

Behaviour should not change. Unknown kinds still give kNoOption. Here that value is assigned to image.optionType directly, while the parser still skips the assignment for kNoOption. A test should pin kinds 1–3 to their types and check that 0 and an out-of-range kind such as 4 map to kNoOption.